A few statements in the command-line tool's source are wrapped by hand in a way that does not match the project's automatic formatter. A formatting check or a format-on-save flags them, so unrelated edits pick up noise. The wanted outcome is that these spots match the formatter's output for the current column limit, with no change in behaviour or message text.

Three places are wrapped differently from what the formatter produces. The first is the range error thrown in ParseNumber, whose closing "'" sits on a line of its own. The second is the ParseCommand call in Encode, broken after the equals sign. The third is the err stream for a failed LoadBookFile, where the whole LoadErrorMessage call is pushed to a continuation line. The column limit probably allows more width than these breaks use. The formatter packs the ParseNumber concatenation onto one line, keeps the ParseCommand call on the declaration line with its option list aligned just after the opening parenthesis, and keeps LoadErrorMessage on the first err line while moving only the trailing "\n" down. I'll accept the formatter's layout rather than hand-tune it, because any manual variant would just be rewritten on the next run.

This is whitespace only. The tokens, the option strings passed to ParseCommand, the UsageError text, and the kExitFileError return all stay exactly as they are. No test needs to change. The check is that the formatter reports nothing for this file afterwards and that the existing tests still pass. It may be worth running the formatter over the rest of the project too, in case other files have the same drift.